When a loaded directory is validated, any ValueError or TypeError raised while checking a metadata column name is treated as "not a plain identifier", and the load is refused. That includes a caller's own exception class that derives from those, such as a time-limit error raised by a signal handler. Such errors should propagate unchanged. Only the interpreter's own classes should count as a bad-identifier fault.

In validate_loaded, the call to validate_identifier is wrapped in a catch of nb::python_error. The handler uses e.matches for PyExc_ValueError and PyExc_TypeError, and that matches subclasses too. So a user-defined timeout class deriving from ValueError gets swallowed and reported through refuse_load as a bad metadata column. Other sites are moving to a shared helper, is_builtin_error, declared in korvex/error_types.hpp. It accepts only the interpreter's static, non-heap types whose name has no module prefix. I include that header here and replace both matches calls with it. Everything else passes through the existing throw.

I considered matching exact types, but that would miss built-in subclasses such as UnicodeError, which the helper still treats as builtin. One limit stays: a handler that raises a plain ValueError still looks like an input fault.

A test should raise a ValueError subclass from inside validation and confirm it surfaces unchanged. It should also confirm that a genuine non-identifier name is still refused.